When a form page is filtered by a list of section codes such as "D1D2", items of sections that have box-group selectors (such as the complementary data "DC") are still kept. They then take a column meant for an activity. A list of codes should keep only the listed sections, and a selector should keep nothing outside the sections that have selectors. The filter documentation has to say this.

The filter documentation says that for F_IMPRLIN and F_CONTAELE the sections "B ", "F1", "F3", "F4", "J4" and "DC" take a selector "1" to "5" instead of a list. It also says that a filter which is not one of a section's selectors keeps every item of that section. The code does the same: `form_keeps` asks `selected` first for any filter. A filter longer than one character becomes '\0', which is not a selector, so every "DC" item passes "D1D2". That is how complementary data end up filling an activity column.

I am settling the meaning by the filter's length, not by the section. A filter of one character is a selector, and only sections with selectors answer it; any other section keeps nothing. Any longer filter is a list of codes and applies to every section alike. A character that is not one of a section's selectors still keeps all of that section's items, so "9" keeps both "DC" items. The empty filter still means the section code `apart`, which probably needs a look where it is resolved. This comment has to be rewritten to match. Tests should pin the item counts per filter ("D1D2", "DC", "D1DC", "1", "2", "9"). They should also check that three activities plus a "DC" item fill one sheet, with the 300.00 of the "DC" item appearing nowhere.